The onboarding guide's model still uses names taken from another platform. The permission flags are called accessibilityTrusted and inputMonitoringTrusted, and the tools are called "features". On Linux these rights really mean being able to create the router's own device under /dev/uinput and being able to read keyboards and mice under /dev/input. The names should describe what each right lets the app do, and the three switchable input tools should be called tools throughout. Readers should not have to translate foreign terms. Behaviour, shown text and control names must stay exactly as they are.

Today the onboarding text helpers work on an OnboardingSnapshot that holds two booleans, accessibilityTrusted and inputMonitoringTrusted, and three OnboardingFeatureState members, all keyed by the OnboardingFeature enum. The helpers are status, needsPermission, permissionSummary, showsPermissionButton, trialHint, anySelectedRunning, title, detail, symbol and configureTitle. The header comments already describe the rights in Linux terms: one is for making the router's own device at /dev/uinput, the other for reading keyboards and mice at /dev/input. The field names still say "accessibility" and "input monitoring", so every check such as needsPermission reads as if it were about macOS trust dialogs. The enum is described as "the three input tools the guide can switch on", yet it is named for features.

I am renaming at the model level. The two booleans become canEmitInput and canReadInput. OnboardingFeature becomes OnboardingTool, OnboardingFeatureState becomes OnboardingToolState, and the OnboardingFeatures namespace becomes OnboardingTools. The alternative is to keep the old names and lean on comments. That leaves the mismatch in every conditional, so a proper rename is cleaner. I am keeping selectedFeatures() and the parameter names spelled "feature" for now, to limit churn. The enum's underlying values (0, 1, 2) and caseName's strings stay the same, so control names like onboarding.status.trial.keyMapping keep working. Any stored state keyed by those raw values should also be unaffected.

In this file the logic carries over unchanged. needsPermission stays true when the device cannot be emitted, or when key mapping is on and input cannot be read. permissionSummary keeps the same order: no selection, then the emit right, then the read right for key mapping, then whether each selected tool is running. I am folding the key-mapping return onto one line, but its message text stays the same. The user-facing strings still say 辅助功能 and 输入监控. I am leaving them alone because the task keeps wording intact. Whether they should change is a separate product question.

Beyond this file, the same rename has to reach the snapshot's implementation: state, isPermitted, isReady, selectedFeatures and caseName. It also has to reach the header with the enum, its qHash overload, allCases and the struct. The window controller's action callbacks follow the new vocabulary: requestAccessibilityAction becomes requestEmitInputAction and requestInputMonitoringAction becomes requestReadInputAction. Whatever builds the snapshot from real device checks, probably somewhere in the app's startup or settings code, still needs a look so that it assigns the renamed fields. The compiler should flag every stale reference, because nothing keeps the old names as aliases.

Edge cases are few because this is a pure rename. The switch statements still cover all three enumerators, and the fallback return after each switch is unchanged. isPermitted still requires the emit right for every tool and the read right only for keyMapping. The defaulted operator== on both structs follows the renamed members automatically.

For tests, the existing view tests should pass after the mechanical updates. Their Feature alias points at OnboardingTool, the lambdas use OnboardingTools::caseName and OnboardingToolState, and the action hooks get their new names. The recorded call strings stay "ask accessibility" and "ask input monitoring", so the expectations don't move. The tests should pin down three things: the widget object names built from caseName are unchanged, the permission button shows only when a selected tool lacks a right, and the summary text for each permission combination is the same as before.